Every receipt the driver registers parses its check package with a fresh XML document and builds a fresh package, including its list of positions. Busy tills and receipts with many positions pay that allocation cost on every call. The driver should reuse that memory from receipt to receipt, and it should release it again after an unusually large receipt.

Today ParseCheckPackage(text) creates a local XmlDocument, parses into it and returns a new CheckPackage from ReadCheckPackage(root). ReadCheckPackage starts from an empty package. So the document's buffers and the FiscalStrings vector are built anew and thrown away on each ProcessCheck or ProcessCorrectionCheck. I plan to declare overloads that take the caller's document and package by reference. The existing value-returning functions become thin wrappers around them, so other callers keep working. The reference form of ReadCheckPackage must not let old fields leak into the next receipt. It moves FiscalStrings out, clears it, resets the package to a default CheckPackage, and moves the emptied vector back in. That keeps the vector's capacity while every other field starts fresh.

In the driver I keep one ReceiptMemory holding the document, the package and the largest package size seen. Once that size is past 1 MiB and a package comes in smaller than a quarter of it, I start a fresh one so the memory can shrink. Tests should check that a second parse with fewer positions, or with payments left out, keeps nothing from the first. They should also check that XML errors still raise InputDataError through the new path.